The program prints "No constraint file found, or error in constraint file." whenever read_cons returns 1. That happens for a missing file, for a single refused line, and for a short line. A refused line already prints its own message, so the extra warning misleads.

Separately, a bound set by slot number on a slot the type keeps fixed is accepted. Examples are a de Vaucouleurs' index or a point source's axis ratio. It should be refused, since it changes what the type means.

Today read_cons returns 1 in three cases. One is an unopenable or unreadable file, which includes a folder, caught by in.bad(). The second is a line that parse_line refuses, after which reading goes on. The third is a line of fewer than four words, which stops reading. main cannot tell these apart. I'll give the three outcomes named values in the header: read, unreadable, lines left. main then warns only on unreadable. The refused-line and short-line paths already print through pfunc.

The parameter check in parse_line only looks at ia[slot] == -1. For a devauc, the index is completed as 4 with flag 0, which is not -1, so a number like "1 5" gets through. I'll add is_parameter, which also asks find_component_type whether that slot's use is parameter. If no type is found, it falls back to the ia test. King's alpha stays a parameter even when it is reset to 2. Pair (1-2) and ratio (1/2) lines must check both components.

Existing tests need updating to the named values. A new test should cover fixed slots by number and by name across devauc, psf, sky and mixed pairs. It should also check that real parameters by number are still taken.